Saving through the platform file layer writes a visible temporary named "~", the file's name and a number beside the file. These temporaries can collide with a person's files and are left behind when a save never ends. The host's local target already writes unnamed-then-named files that avoid this, but that code lives only in the host. The wanted outcome is one shared way of writing a file and giving it its name, with one rule for a new file's permission bits, so both callers behave alike.

Today this file has its own helper, creationMode, which reads the umask by setting it to 0 and restoring it, then returns 0666 less the mask. LocalTarget::name, openBeside and takeOwnAccess each call it in an fchmod. The platform save path builds its own temporary beside the file, copies the old file's access onto it, and names it. I want that save path to use PendingFile too. So PendingFile and HeldSignals move into platform::files, and LocalTarget's member becomes platform::files::PendingFile. The mode rule moves with them as newFileMode, next to keepAccessOf, because both callers need the same answer. Keeping a second copy here would let the two drift apart.

Because PendingFile's names now sit in platform::files, this file needs using-declarations for the ones it refers to unqualified. These are sameFile and kNameKeptRemoved. They probably lived in the host namespace alongside PendingFile before the move. I should check every remaining use in the file still resolves. The behaviour of the fchmod calls must not change. newFileMode has the same body, so a new file still gets 0666 less the umask, and a replaced file still gets keepAccessOf.

PendingFile itself gains a check that its temporary name still holds its own open file, comparing fstat with a look at the name. It checks this before renaming and before unlinking in the destructor, so it never removes or renames another program's file. Tests should pin that a new file's mode matches the umask in both callers. They should also pin that a temporary replaced by someone else is neither renamed into place nor deleted.